Creating a new set file does nothing today: the action's handler is an empty stub. Users should be able to pick whether the new set starts blank or holds the currently ticked mods. They then name it and get a file written into the set-file folder. The list of set files should refresh to show it. Bad names and write failures need a warning, not a silent failure.

Right now createSetFile is an empty function, so the create-set action in the main window has no effect. The pieces it needs probably already exist elsewhere. There is a dialog offering the blank or selected-mods choice, and a set-name dialog that stores the entered name in appState().newSetName. There are name checks and warning helpers. The format code offers writeBlankSetFile and writeSetFile, both returning a SetFileResult with ok() and errorText. The list code has populateSetFileList, which appends appState().setFileNames to listChooseSetting. So this function only has to run the steps in order and stop early at each point of failure.

The flow is as follows. Run the create dialog and treat anything other than Blank or WithSelectedMods as a cancel. Then ask for the name. If it is rejected, stop; if isUsableSetFileName says no, warn and stop. Make sure the folder exists, build the path from the name plus ".set", and write either kind of file. A failed write warns with the path and the error text. Only on success do I rebuild the list. populateSetFileList only appends, so I refresh the names and clear listChooseSetting before repopulating, or entries would double. I keep each step in a small helper so the early returns stay readable. Tests should check several things. A cancel writes nothing. An unusable name warns and writes nothing. Blank and selected-mods runs produce the right contents. A failed write warns and leaves the list alone. A successful create shows the new entry exactly once.